The tests cannot yet show how the cleaner treats a Firefox profile that is really locked. They need a way to hold the profile's ".parentlock" the way a running Firefox does, a pid that is known to be free, and the item-table lookup in a place every test file can use. Without these, the profile-lock behaviour goes untested.

Right now the shared test helper header offers firefoxPlaceOf, which builds its Cookies item by hand with a hard-coded "%@/.mozilla/firefox/" path. Another test file has its own tableItem that reads the path from cleaner.itemTable(). I move tableItem into the shared helpers and let firefoxPlaceOf use it, so the two cannot drift apart. To hold a real lock I fork a child that opens the file, takes a whole-file F_WRLCK with fcntl, and reports over a CLOEXEC pipe whether that worked. I can't take the lock in the test process itself, because fcntl locks are per process and are dropped as soon as any descriptor of that file is closed there. The cleaner reading the file in the same process would release it. The destructor kills the child with SIGKILL and reaps it. holds() lets a test skip or fail cleanly if the lock could not be taken.

For a pid that is free I fork a child that exits at once and reap it. A pid that is killed but not yet reaped is a zombie, and ProfileLock::processLives also needs to treat a zombie as holding nothing. It does that by reading the state letter after the closing ')' in /proc/<pid>/stat. Tests should check that a held lock reads as in use, and that a dead or ended pid does not.